Tag handling is slow on hot paths. Every frame-ID check and every field lookup builds a Latin-1 string wrapper and does a general string comparison, just to compare four characters. Tag IDs are checked very often when reading and writing tags, so these checks should cost less. Results must stay exactly the same.

Today isTextFrameId rejects "TXXX" by comparing the whole QString against a QLatin1String. fieldSlot loops over six C-string IDs and, for each one, compares the QString against QLatin1String(six[i], 4). Each of those is a general mixed-encoding comparison, paid again for every candidate on every lookup. Since IDs are exactly four characters, I can check the size once and then test the characters directly. In isTextFrameId the size and the leading 'T' are already checked, so the "TXXX" case becomes three char comparisons on positions 1 to 3. In fieldSlot I store the table as four-wide char16_t arrays, return -1 when the size isn't 4, and memcmp the UTF-16 data against each entry. That needs <cstring> if it isn't already included.

The size guard must come before memcmp so I never read past a shorter string. Tests should pin down several cases. Each of the six IDs maps to its index. Near-misses, longer or shorter IDs, and lowercase IDs give -1. "TXXX" stays rejected, while other T-prefixed IDs still pass through the existing per-character loop.